The calendar test for the position tool checks the horizon mask in only some of the ways it can be given. It covers a mask from the settings file that hides the Moon, a mask in the file that is out of range, and an empty `--mask` on the command line. It never checks that a real mask passed with `--mask` hides the Moon. Warnings on stderr are checked only for the out-of-range case, and every run repeats the same long argument list. I want every way of giving the mask covered, with its stderr checked, and the test easier to extend.

Right now the calendar test runs the one-day JSON calendar for 2026-12-08 and keeps that output as `plain`. It then makes three more runs. The first adds `--mask ""` and expects `plain`. The second rewrites the settings file with `Mask=0:30` and expects `"hours_up": 0.0000`. The third writes `Mask=0:300` and expects `plain` plus one exact warning saying the point's elevation is outside 0 to 90 degrees and no mask is used. Each run spells out the same eight arguments again. Only the last run checks `err_`.

The missing case is a mask on the command line that actually hides the Moon. The empty `--mask` case only shows that an empty value changes nothing. It does not show that `--mask 0:30` is parsed and applied the way the file's `Mask=0:30` is. That is the path a user is most likely to try. Also, none of the good runs are checked for a silent stderr, so a stray warning on them would go unnoticed.

Adding a fourth copy-pasted block would make things worse. The cases differ in only four things: the `[Horizon]` lines in the file, the extra command-line arguments, whether the Moon ends up hidden, and the expected stderr. So I'll name the one-day arguments once as `oneDay` and use them for the first run. Then I'll put the cases in a small table and loop over it. Each pass writes the settings file fresh with the case's `[Horizon]` content and appends the case's mask arguments to a copy of `oneDay`. A hidden case expects `hours_up` at zero; any other case expects exactly `plain`. The same table-driven style also fits the server test, where `Start` now takes the extra settings directly.

There is one difference from today to watch. The empty-`--mask` run used to read whatever settings file was already in place. Now it gets a file with an empty `[Horizon]` section. That should still produce `plain`, since the baseline run's file probably has no mask either, but the equality check will catch it if not. The command-line cases keep `[Horizon]` empty, so any hiding in `--mask 0:30` can only come from the command line. I am not adding a case where the file and the command line both give a mask. Which one wins is a separate question, and I'd rather check the code before pinning it down.

Each pass expects `err_` to equal its `error` field exactly, and that is empty for the first three cases. This relies on `Run` clearing both streams between calls. It probably does, because the existing `EXPECT_EQ(out_.str(), plain)` after earlier runs already relies on it. I'll confirm this anyway. The `ASSERT_EQ` on the exit code will print `err_`, so a failing run explains itself. A `SCOPED_TRACE` built from the horizon text and the mask value labels each pass. The first case's label comes out empty, but it is still the only unlabelled pass, so it can be identified.

After this, the test pins down four things. An empty `--mask` leaves the output unchanged. `--mask 0:30` and `Mask=0:30` in the file both hide the Moon all day. An out-of-range point in the file is ignored with that exact warning. No other case writes anything to stderr.